The draw only works in its random mode. In the public-seed mode, the hall is shown the notice page and then calls out numbers that should feed the draw. Today the draw session has no way to show that page on the window or to get those numbers from the operator. This blocks drawing publicly and verifiably in that mode.

The draw session talks to its window only through this abstract interface. It covers cues, the prize panel, winners and menu states. ShowNotice already exists on the main window, but it is a private helper called from the 显示名单公示 menu item, so the session cannot raise the 公示 page before asking the hall. I'm moving ShowNotice into the interface as a pure virtual, with its override made public on the main window. Next to it I'm adding AskHallNumbers(bool fresh), which returns std::optional<HallAnswer>. HallAnswer holds the cards typed as PublicSeed::Card values plus a skip flag. Skip is only meaningful when fresh is true, meaning a single fresh number after a forfeit or a change. std::nullopt means the operator closed the box, so the session must treat that as a cancel and not as an empty answer.

The main window implements AskHallNumbers with a new TFrmHallNumbers dialog shown beside it. The test fake logs "notice" and the kind of ask, and replays queued answers, returning nullopt when none remain. Tests should pin that the notice appears before any ask, that a closed box aborts cleanly, and that a skip is honoured only on a fresh ask.